Probing whether free pages go back to the host, by looking for a virtio balloon that reports free pages, disturbs the heap it is meant to serve. The check allocates a directory stream and file handles from malloc, then frees them. Those freed blocks end up below the heap's first huge page, and the load's first small blocks are then placed there, so each one faults in a separate page. The probe should leave the heap as it found it while giving the same answer. This matters because the early allocations are meant to land on huge pages.

Today FreePagesGoToHost opens the balloon driver directory with opendir and walks it with readdir. For each entry whose name starts with "virtio" it builds a std::string path ending in "/features", reads up to 127 bytes through fopen and fread, and passes them to ReportsFreePages. The DIR buffer and the FILE buffer are both heap blocks, roughly 32 KB and 4 KB, and the std::string may be one too. Once they are freed they stay as holes low in the heap, before the first huge page. The batch's first allocations reuse those holes, so they pay small-page faults instead of sitting in huge-page-backed memory.

The fix is to avoid malloc completely during the probe. I'll open the directory with open using O_DIRECTORY, read entries with getdents64 into a 4096-byte stack buffer aligned for dirent64, and step through the records by d_reclen. For each matching entry I'll format the relative path into a stack array with snprintf and open it with openat against the directory fd, so no joined absolute path is needed. Then a plain read fills the 128-byte stack buffer, followed by close. I considered keeping readdir and only replacing the FILE, but the DIR stream is the larger block, so that would not solve the problem. I need to add includes for fcntl.h, because of open and openat, and for cstring, because of strncmp. I should also confirm that getdents64 is declared by dirent.h on the glibc being targeted.

A few edge cases. A failed openat skips that entry. A read of zero or less is ignored. The outer loop stops once reports is true, which ends sooner than the old code, which kept reading every device. The read now requests the whole buffer because no terminator is needed. A test should verify that the result is unchanged and that malloc is not called while the probe runs.